Some constructors and helpers in this file repeat work that the allocator already does. SMPNew zeroes size and capacity right after calloc has zeroed the whole record. SMPCopyRange also carries an overlong comment about memmove. The wanted outcome is the same behaviour with less redundant code and a comment that says only what matters.

SMPNew takes its record from std::calloc, which already zeroes every field. The explicit stores of 0 to size and capacity that follow therefore do nothing before SMPSetCapacity runs with defaultCapacity. I am dropping them, as with the similar stores after calloc elsewhere. Before removing any such store, I check that the record really comes from calloc and not from malloc. Here the static_cast of std::calloc confirms it.

In SMPCopyRange, the comment tries to explain memmove's copy order. What a reader needs is the reason memmove is used rather than memcpy: src may be dst, and the ranges may overlap. I am shortening the comment to say that. The bounds checks, the early return for count <= 0 and the memmove call all stay as they are. A test should confirm that a new SMP starts with size 0. It should also confirm that an overlapping copy within one SMP gives the right result in both directions, to a higher index and to a lower one.